The bench emulator is too slow on the streams the tool sends. Long two-wire transactions spend most of their time waiting in runs of pin commands, and every clock edge pays an out-of-line call into the wires. The emulation should run much faster than real time across all transactions, as measured by the benchmark.

Wires::drive is defined out of line in the source file. It compares the new clock and data against lines_ and returns early when neither changed. Otherwise it stores the lines, calls touch(t), and notifies every attached WireDevice. The engine calls it on every low-byte pin change, which means every clock edge of every stream. So the cost of the call itself is paid on every clock edge. I am moving the body into the header, unchanged in behaviour, so the compiler can inline it at the engine's call sites. The early-return check stays first, so repeated identical lines still cost almost nothing. driveControl stays out of line because it is not on the hot path.

The bigger saving comes in MpsseEngine. It handles runs of identical set-low-byte commands in one step, applying the pins once and then only advancing busy time. That still ends in drive for each real edge, which is why drive needs to be inline. The out-of-line definition in the .cpp must be removed so there is no duplicate definition. A test should confirm that devices still receive bridgeChanged exactly once per actual change, with the right time, and not at all on a no-op drive. The reworked benchmark should cover every transaction at both divisors.